The verification and enrollment flows each work out, from their own stage names, whether they ever held the fprintd reader and whether a polkit check is still open. That logic is duplicated and easy to get wrong. The reader hold should know this itself, so handing the reader back and reacting to fprintd vanishing stay correct for every caller.

Today `FprintdVerification` and `FprintdEnrollment` each decide in `Finish` whether to call `GiveBack`, based on the stage not being `kWaitingForReader`. In `OnDaemonGone` they list the stages that count as "reached" and call `CancelAuthorization` only in `kAuthorizing`. The hold also keeps `m_checkId` after polkit answers. So a cancel made later would name a check that has already finished. The hold is the one object that sees `Find`, the check and its answer, so I move that knowledge into it rather than keep mirroring stages in both flows.

I add `m_hadTurn`, set in `Find`, and `GiveBack` hands the reader on only when it is set. `Finish` can then always call `GiveBack`. `Authorize` wraps the callback so the id is cleared once the check answers, and `CancelAuthorization` does nothing without an open check. The new `Lost(daemon)` returns whether the lost daemon is ours, closing any open check when it is. The flows then bail out on `Released()` or a false result. The finding stage probably has no daemon yet, so `IsDaemon` rejects it, but that needs a look. Tests should pin down four things: finishing while still waiting does not pass the turn on, a lost daemon during authorization cancels the prompt, a lost daemon after the answer does not cancel, and an unrelated daemon is ignored.